On Linux, Velmora treats every program path as capped at the Windows path limit, so processes in deep folders are quietly missed. The report also doesn't say that a failed path query might mean the path was too long. Use the platform's real path limit, and explain such skips in the report.

Right now Platform has no way to report how long a program path can be. GatherProcesses compares velmora_path against kMaxPath, which only fits Windows. On Linux the kernel hands back the /proc/PID/exe link in a PATH_MAX-byte buffer, and UTF-16 never needs more units than UTF-8 needs bytes, so PATH_MAX units is always enough. I'm adding a virtual ImagePathCapacity on Platform that returns kMaxPath by default and PATH_MAX in LinuxPlatformImpl. The scan records the value in scan.path_capacity, and both the velmora_path check and the kQueryFailed reason text ("or has N characters or more") read from it. Keeping it a per-platform virtual is cleaner than putting an #ifdef around one shared constant.

PlatformWrapper has to forward the new call. Otherwise a wrapped Linux platform quietly falls back to kMaxPath. Whatever actually builds the query buffer probably needs to use the capacity as well, and I still need to check that. The wrapper test should pin it down: RecordingPlatform notes a call with no arguments and returns 119, and the forwarding table should show exactly that call and that value coming back through outer.